The intermediate-values panel row descriptor is called RowSpec, but these are constexpr tables of rows with name, format kind, decimals, suffix, colour and underline, and the name reads poorly next to the rest of the panel vocabulary. I want the type renamed consistently across the panel helper and every component panel table, with no change to how any panel renders.

FillPanel walks all rows of the DisplaySink's IV collection. It resets each PanelRow and leaves any row past the end of the table empty. Otherwise it copies Name, Colour and UnderlineName from the descriptor and formats the value by Fmt. Empty sets no value text, Text shows Suffix, Fixed uses Decimals plus Suffix, and Sci uses Sci(v) plus Suffix. A missing value becomes NAN. The descriptor type, and the local named spec inside the loop, both carry the old name.

This is a pure rename. I change the struct and the Row factory's return type in the header, then FillPanel's signature in both declaration and definition, then the local variable, which becomes def to match. Every using-declaration and std::array<…> table (TubePanel, NozzlePanel, ShroudPanel, BendPanel, ContractionPanel, ExpansionPanel) has to follow. A type alias would cut the churn, but it would leave two names for one thing, so I will rename outright. Any caller that is missed fails to compile, so the build is the main check. A test should pin down that the panel output is unchanged for the existing tables, including the padding rows past the end of the table that are emptied.